When a source filter's Load call fails, the error message says the filter "refused" the file. That reads as if the filter judged the file and rejected it, when all we really know is that Load returned a failure HRESULT such as E_FAIL. The message should say plainly that the filter could not load the file. The rest of the message stays as it is: the filter name, the path, the HRESULT description and any extension hint.

In OpenSourceFile, when a filter reports no refusal text of its own and the step that failed is "loaded", the error is built as the filter name, then " refused ", then the path, then ": Load returned " and the HRESULT description. The word "refused" is misleading. It suggests the filter made a judgement about the content, but all we have is a failed Load call, and E_FAIL says nothing specific. The phrase I want is "could not load", which fits the same style as the other branch's "could not be <step>". That branch and the explicit refusal branch stay unchanged. So does the byExtension suffix that points to --filter any.

The tests that pin the exact text need updating. In this file that means the unit test for a text file with the avi filter and the test for MP3 frames in a .avi file, which checks the full message including the extension hint. The vmx tool tests match substrings like "Torvane MP4 Source Filter (mp4) refused ", so they have to change as well. Some test comments still say "refusal" as a concept. They can probably stay.